The Tarvo logo on the background window and the program's window icon are both drawn in code today. That covers shapes, gradients and text, and the text depends on a "DejaVu Sans" font being installed. The result can look different from one machine to the next, and changing the artwork means editing painting code. The branding should come from fixed image assets instead, so the logo and icon look the same everywhere, the icon has proper versions for several sizes, and designers can update the artwork without a code change.

Right now TarvoLogo builds a 270×150 transparent pixmap and paints onto it with QPainter. It draws a rounded card with a vertical gradient, two coloured arcs as an emblem, and then "Tarvo", "SEPA-Kontoflux" and "Software Entwicklung" in "DejaVu Sans". That font is not guaranteed to be present, so the text metrics and the look shift from system to system. The programmIcon helper in the MDI window does the same thing at 32×32, which means any other size gets scaled from that one bitmap.

I'll have TarvoLogo return a QPixmap loaded from the Qt resource path ":/bilder/logo.png". The painting code then goes away, and with it the includes for QLinearGradient, QPainter and QPainterPath, with QPixmap included instead. The icon follows the same approach: a base ":/icons/programm.png" plus files for 16, 32, 48 and 64 pixels added through addFile, so Qt can pick the closest size. I could keep the painter code as a fallback, but I'd rather have one source of the artwork than two that drift apart.

The risk is a missing resource. QPixmap then comes back null and the logo simply disappears without any error. So the images have to be registered in the .qrc under exactly those paths, and I still need to check how frmBackground and the QLabel deal with a logo whose size comes from the file instead of the old fixed 270×150. A test should load TarvoLogo and assert the pixmap is not null, and check that the program icon offers the registered sizes. The MDI file also gets the frmAbout dialog registered, which has nothing to do with this file.